Creating the worker pool can take the whole process down. If the system refuses to start one of the helper threads (too many threads, too little address space), the program aborts instead of rendering. Builds for targets without threads, such as WebAssembly, cannot use the pool at all. The pool should never abort or hang. It should carry on with the workers it managed to start, down to the calling thread alone, and it should work in thread-less builds.

Today the `WorkerPool` constructor calls `helpers_.emplace_back` in a loop from 1 to `threads` without any guard. If a `std::thread` fails to start, the `std::system_error` leaves the constructor. The helpers already in `helpers_` are still joinable when the vector is destroyed, so the process terminates. Growing the vector mid-loop could also throw after threads are already running. I will reserve room for every helper up front. Each start gets its own try block that catches `std::system_error`; on failure the loop stops and the pool keeps the `i` workers it has (the caller plus `i-1` helpers). A one-line note goes to stderr, once per process. I won't retry or throw, because a smaller pool is still correct and callers gain nothing from an exception.

For builds with `LUMEK_NO_THREADS`, the thread headers and members are compiled out. `run` then just calls the task for worker 0, and `helpers_` remains as an always-empty vector so size-based code probably still compiles.

`hardwareThreads()` goes away, so its callers need a look. A test-only counter lets the k-th helper start fail. Tests should pin down several cases. With k=1 only worker 0 runs. With k=2 exactly workers 0 and 1 run. A request of 0 or 1 threads gives the caller alone. Destruction must still join cleanly after a shortfall.